A turntable can waste a long time or quietly do the wrong thing. If the output's folder does not exist, or the output is the very --skin picture being shown, that should be refused before any frame is drawn. A link named like an animation that leads to a .bmp in the game's skins folder must be refused just as a direct path there is, and the skin must stay untouched. A model heavy enough to make the whole turn take far too long should stop after its first frame, write no file, and say how many frames it would allow. A lossless WebP's --size should have its own named bound.

The current turntable test for a game's skins folder only tries a direct path, Skins/turn.webp, and expects the usage error naming the .bmp-only rule. That does not cover a link. I want to create a link, link.gif, in the output folder that points at Skins/Tommy.bmp and run the turn against both outputs. Each must give a usage error containing ": the game's skins folder takes only .bmp skins". After both runs, Tommy.bmp must still read "a skin". The message check drops the file name so one loop can handle both paths. The sheet command now calls SkinsFolderNames().check with a second argument. I don't know exactly what that argument means, so I need to check how the turntable calls it and make sure it follows the link.

Some outputs can never be written, and those should fail up front rather than after the frames are drawn. For a missing folder I'll pin the exact text: status 1 and "Cannot create file <path>: the folder does not exist.", followed by a newline. Writing over the --skin picture should be a usage error mentioning "the output is the --skin picture". The sheet already gets an early place check and refuses to write over catalogue files. The turntable probably needs matching early checks of its own, and the test should hold it to them.

The larger gap is total work. The renderer's fill budget, kFillBudget, bounds a single view, but nothing bounds a batch of views. A model that fits one view can still take minutes across hundreds of frames. I don't want to estimate the cost up front from triangle counts. The pixel cost depends on size, angle and what the fill budget drops, so I'd rather measure it. The renderer keeps a running workDone: kTriangleWork per triangle plus the pixels of each kept box. After each view, checkBatchWork scales that measurement to the whole batch against kBatchWork. It throws EBatchWork, saying how many units would fit, as soon as the first frame proves the batch too costly. The catch-all in the sheet's TileMaker has to rethrow EBatchWork, because it belongs to the whole sheet and not to one entry.

For the test I'll build a flat 90×90 grid, which gives 16,200 triangles, and draw it at size 16. At that size the triangle cost dominates and the pixel cost is small. Each view costs about 4.1 million units, so the 720 views of a 360-frame GIF pass 2 << 30. The 72 views of 36 frames stay well under it. Per the header comment, a GIF frame counts as two views. The refused run must exit with status 1, its message must begin "This turntable asks for more drawing than one allows: with this player model, at most ", and grid.gif must not exist afterwards. That last point proves nothing partial was written. The 36-frame run must succeed.

The expected frame count in the message is a derived number, so I'll match only the prefix. That keeps the test from tying itself to exact cost constants. A renderer that has done no work returns the maximum count from viewsWithinBatchWork, so an empty mesh never trips the check. The product is computed in double because kBatchWork times the number of views drawn could pass 64 bits.

There is one more usage bound. With "--frames 4 --size 2561", a WebP turntable should fail with "a lossless WebP's --size is at most 2560, not 2561". With "--frames 4 --size 3072 --quality 80" it should parse. That means the 2560 limit belongs to lossless output only, and a lossy quality lifts it. Both cases fit the existing tables of bad and fitting options.